Today, reloading the device lists after a protocol change and holding stored registers to the new protocol's limits only happens inside the work-parameters dialog. Opening a project needs the same behaviour. The device lists should also belong to the program rather than to a dialog that may never be created.

Right now, TSystemSetFor::ProInitialize calls atelion::ProInitialize to refill its own m_lists. It then calls clampToRegisterLimits with registerLimits computed from those lists, so registers stored earlier are held to the new protocol's limits. Opening a project has to do both steps in the same order. I don't want to copy the pair there. I'll declare reloadDeviceLists in this header, next to clampToRegisterLimits. It runs ProInitialize, clamps, and returns the lists. It defaults the db path to protocolDbPath(), as the dialog constructor does, and it lets DbError through. The clamp's "changed" result is dropped here, so a caller that needs to know whether registers were lowered still needs a look.

Since the dialogs become lazily created, the lists move to the owner. TSystemSetFor then holds a DeviceLists reference. modelStatus and linkStatus become free functions in parameter_lists, and linkStatus takes the lists. A test should check that, after reloading, FastWriteStart and FastReadStart do not exceed the register maximum minus their lengths.